Filling a compiled Word template does more work per record than it needs to. Every paragraph with placeholders is filled and written on its own, and every value is escaped for XML even when it holds nothing that needs it. Memory also grows without limit, because the cache of filled paragraph forms keeps adding entries whenever a new combination of replacements appears. Filling should do less work per record and keep that cache bounded. The output must stay byte-for-byte the same as filling the template whole, for every kind of value and in any record order.

Today `put` walks the compiled items and hands each hole to `putParagraph`. That function gathers the replacements that hit the paragraph: line values from the record, plus global steps from `e.steps.byFind`. It sorts them by order, and when every value can stand as a mark it fetches a form cached on the `WordCompiledSlot`, keyed by the order of finds. The form is built only for its own paragraph, so the pieces of the outer text and the pieces of each paragraph stay separate items. Each record re-runs `XmlEscaped` on every value, and the per-slot `filled` map has no limit on its size.

I want a single filled form for the whole compiled text, so that the static pieces around and between paragraphs merge into long runs. To get that, I split the gathering step out into `appliedTo`, which fills a vector of `Applied` per hole. I store each replacement by value. The current vector of pointers into `lineSteps` only works because of a reserve that must never grow, and a copy removes that trap. The cache key becomes the find indices of every paragraph in sequence, with each paragraph ended by -1. Without the separator, two different splits of the same indices would collide. The map therefore moves from `WordCompiledSlot` to `WordCompiledText`, and the header has to follow.

Building that form means carrying over the non-hole items of the outer text. `CompiledTextBuilder` needs a `copy` for pieces, ids, suffixes and units. Pieces go into the pending text. Ids must be re-indexed into the new `idOriginals`. A hole has no meaning there, so it makes the result inexpressible. Since units now live inside the form, the old check `unitCount == 0` has to go, and emission has to route `Unit` items through `putLines`. I keep that in one lambda, `putLinesOf`, so the form path and the fallback share it. Value indices become global: each paragraph's marks are offset by the count of values in the paragraphs before it. At emission I flatten the fills in the same order.

The fallback has to cover every case the form cannot. That includes a value that cannot be a mark, a mark index out of range, and a form that is not expressible. It also includes a full cache: I cap the forms at 64, because values that hit and miss in ever-new patterns would otherwise grow the map forever. When the cache is full, `filledForm` returns null and each paragraph is cloned and filled as the filler fills it, exactly as today. The bracket and compiled-mark check still returns false for the whole part. I now run it after sorting over all the replacements, which gives the same result.

For escaping I add a quick scan that passes the value through untouched when it has no `&`, `<`, `>` or `\r`. That only holds if those are exactly the characters `XmlEscaped` changes for `XmlEscapeFor::Text`, so I still need to check that function. I also need to confirm that `replacement.foldedFind` equals the find's `folded` for the global steps, since the form now takes its find text from the replacement.

The test should compare compiled output with whole filling across the awkward values. That means leading and trailing blanks, line feeds, tabs, empty values, and `&` and `<`. It should cover several placeholders in one paragraph, placeholders in separate paragraphs, and fields split by formatting. It should run for the group, for each record alone, and for the group reversed, so that different keys are tried. It should also run once with a header that uses a line field and once with a plain header.